The linear-cost test for hostile report input is too lenient to catch quadratic behaviour. Its definition-line and unbroken-row inputs are small and its time limit is generous, so a superlinear regression could still pass. Larger inputs and a tighter deadline are wanted, so that such regressions fail reliably.

The test builds each hostile input with Repeated, repeating a fragment after a report head to a target size. It parses every case under a CParseWatchdog, currently set to five seconds. The definition-line case repeats ">gi|12345|\n" to 1024 KiB with no blank line anywhere, and the unbroken-row case repeats a Query/Sbjct fragment to 1024 KiB. At those sizes a parser that rescans from the start of each definition line, or searches ahead for a blank, probably still finishes inside the deadline. So the test does not really separate linear from quadratic cost.

I am shortening the fragment to ">gi|1|\n" so each megabyte holds more definition lines. I am doubling that input to 2048 KiB and ending it with a single blank, passed as Repeated's fourth argument. That means the parser has to reach the very end before it finds the blank, which is the worst case for a parser that searches ahead. The row case grows to 4096 KiB. With two to four times the input and a three-second watchdog, quadratic work should blow the limit while linear parsing stays well under it. Repeated probably needs to accept the trailing suffix, and I still need to check that. The other cases stay at 256 KiB.